Opening the custom settings window always lists the machine's input devices through the sound system. Tests that have nothing to do with devices still depend on the test machine's audio setup. Those tests should be able to open the window without touching the sound system, while the real program keeps listing devices as it does now.

Today FillDeviceBox clears the device combo box, calls EnumerateDevices directly, sets m_bDevicesListed, and then reads GetDeviceCount to fill the list. That direct call is the only link to the sound system, so every test that opens the window has it enumerate real hardware. I want to keep the listing code as it is and make only the enumeration step replaceable. A std::function<int()> member on the dialog does that. The constructor sets it to &EnumerateDevices, so the program's behaviour does not change. FillDeviceBox calls it only if it is set, which lets a test leave it empty as well as replace it. A virtual method would also work, but it would force a subclass just to skip one call. The header needs to include <functional>.

In the test helper Window, the default becomes a lambda that returns 1 and lists nothing, so the box shows only the records the test added itself. Open_ListsDevicesWithSystemDefaultLast really is about enumeration, so it passes true and keeps the real listing. Its comment should mention that the environment adds one ALSA input after the two records it places first.